The periodic recovery save fires even while a modal question or progress dialog is open. At that moment the operation behind the dialog may be only half done, so the recovery file can capture an inconsistent project. Recovery saves should hold off until no modal window is open.

Right now m_recoveryTimer's timeout calls m_logic.WriteRecovery() unconditionally. Modal dialogs run their own event loop, so the timer still fires while a confirmation question or a progress window is up. Those dialogs usually appear in the middle of an operation, with the model partly changed, and a recovery snapshot taken then could reload into a broken state. The simplest guard is to check QApplication::activeModalWidget() inside the timeout lambda and skip the write when it is non-null. The next tick after the dialog closes writes normally. I prefer this to stopping and restarting the timer around every dialog, because that would mean touching each call site and would be easy to miss for new ones.

An edge case is an unrelated modal, such as a preferences dialog. There the save is merely postponed, which seems acceptable. A test should open a modal widget, fire the timer and assert that no recovery write happens, then close the widget and assert that the write does happen.